Only the top-level page of a shell window should be able to run shell commands. Today the bridge object is kept out of frames, but the native message channel behind it is still visible to any frame loaded inside the page, so an embedded document can post requests that the shell handles. Commands should be answered for the top page alone, while the top page keeps working as before.

The init script already returns early when window !== window.top, so a frame never gets window.__WEBSHELL__. That guard only covers the friendly API, though. The script reads window.webkit.messageHandlers.webshell in the page's own world and calls postMessage on it. A frame's document can reach that same handler directly and skip the bridge. Hiding the bridge does not help while the handler lives where frame scripts can see it. My plan is to register the handler only in a separate script world, probably an isolated content world, which page scripts cannot see. A small world_script in that world, injected only into the top frame and guarded by window.top as well, listens for a 'webshell-request' CustomEvent on the document and forwards event.detail to the channel, but only when it is a string. The page-side invoke then dispatches that event instead of calling postMessage. The handler registration and script injection need a look so both use the new world.

The test needs a frame.html asset that records what a frame can try. attempts.shell should be "undefined" and attempts.channel should be "none". A 'record' command must never fire for the frame. Since requests reach the shell in the order they are sent, an answered echo from the top page after the frame loads shows the frame's attempts would already have been handled. A final record call from the top proves the bridge still works.